Saving through a path whose folders include a symlink skips the link rule. Only a link in the last component is checked today, so a folder link planted by another user (for example SHARED/out pointing into someone's own folder) sends the save wherever it points, unchecked. Every link on the way should be judged the same as a final link, and the resolved name should contain no link at all. Separately, on Windows a temporary being written is left on disk when the program is stopped with Ctrl-C, Ctrl-Break or a closed console. It should be cleaned up there as it already is on POSIX.

Today ResolveLinks lstat's the whole path and follows it only while the final component is a symlink. Each link it meets goes through LinkRefusal. The folders on the way are left as written, on the grounds that rename works within any folder. But lstat on the full path lets the kernel follow every folder link without a word, so LinkRefusal never sees them. A link to a folder steers the save exactly as a link to a file would. The rule is applied to the last component only, and the returned name can still pass through links.

I want to walk the path one component at a time. I keep a "resolved" prefix that is already free of links and a "pending" string holding what remains. For each component I join it onto the prefix and lstat that candidate. A non-link folder extends the prefix. A non-link last component, or a missing last one (ENOENT), is the answer, so dangling targets still work. A link must first pass LinkRefusal. Then its text replaces the component, joined with whatever follows it. A relative link resolves from the prefix, which is the folder holding it. An absolute one resets the prefix to "/". Because the prefix never contains a link, ".." after it probably means what it says when the kernel evaluates it. Leading, repeated and trailing slashes are skipped, so "a//b/" ends at b. An empty path or a bare "/" names itself. I also need a small helper that joins two pieces with a slash only when both are non-empty and the first does not already end in one. It returns null when memory is short.

There are edge cases. The hop count now covers every link on the path, not just the final chain, and passing MaxLinks gives ELOOP. A readlink that returns 0 gives ENOENT instead of looping on empty text. A text that fills the buffer gives ENAMETOOLONG. A missing component that is not the last is an error and not a place to create. Any allocation failure leaves code at 0 when the loop ends, and that becomes ENOMEM. I could have kept the old loop and called realpath on the folder part. But that would follow folder links without consulting LinkRefusal, which is exactly the gap.

For Windows the slot table has to leave the POSIX file. The slots, RegisterTemporary, ForgetTemporary and a new routine that removes every Active slot all move into the shared replacement code, and that routine calls Remove instead of unlink. PATH_MAX is not portable, so the slot path gets a fixed 4096 bytes. Longer names just go unregistered, as before. The POSIX handler calls the shared routine, and this file loses its atomic include. I still need to check that Remove on POSIX does nothing but unlink, so that the handler stays async-signal-safe. The header comment has to say this.

On Windows, RemoveTemporaryOnSignals installs a console control handler. It runs on its own thread, removes the temporaries and returns FALSE so the system still ends the program. For that delete to succeed while the file is open for writing, CreateExclusive has to pass FILE_SHARE_DELETE. The stub RegisterTemporary and ForgetTemporary in the Windows file go away.

Tests should pin down several cases: a stranger's folder link in the middle of the path is refused; a trusted relative folder link resolves beside its holder; an absolute link mid-path restarts at the root; a path with more than 40 links gives ELOOP; a dangling final link still yields the target to create; a missing intermediate folder fails; and the result never contains a link. On the registry side, registering, removing and then forgetting a slot should delete the file and free the slot. A name of 4096 bytes or more should return -1.